The widget members of a result page have names that mislead readers. The member holding the header's label widget reads like the header's text. The member holding the GTK tree view sits next to `List`, the row data, and is easy to confuse with it. Tests and window code cast these members to `GtkLabel` and `GtkTreeView` all the time, and the current names hide which object is which. Each member should be named for the kind of widget it holds. Every existing test of the source-files page should keep checking the same behaviour.

In this test file, every helper that touches the page's widgets goes through two members of `ResultPage`. `Header` is cast with `GTK_LABEL` to read the header text, and its size request of 800 by 20 is checked. `ResultList` is cast with `GTK_TREE_VIEW` almost everywhere else. `Listed` walks its model. `SelectRowAt` sets its cursor. `RowMiddle` reads a cell area from column 1. `ClickList` simulates presses on its bin window. The tests also unselect all rows through its selection, grab focus on it before Ctrl+C and Shift+F10, and take its origin to place the menu. The code works. The problem is how it reads.

`ResultList` sits beside `List`, which is the row data with `RowCount()`, `Rows()` and `SelectedIndex()`. A reader has to stop and check whether "the list" means data or widget. `Header` has the same trouble, and in this file it also shares a name with the local helper `Header(page)`, which returns the text. Widget-type names fix both: `HeaderLabel` for the label and `TreeView` for the view. The casts then read as checks of what the member already says it holds.

I could add accessor methods that return typed pointers, such as a `GtkTreeView*`. That would remove the casts, but the tests still need the raw `GtkWidget*` for `gtk_widget_grab_focus` and `gtk_widget_get_size_request`, so I would end up with two ways to reach one widget. I could also keep the old names as aliases during a transition. That leaves the same two-names problem in a plain struct. A straight rename keeps `ResultPage` a simple record and changes nothing at run time.

The rename has to reach every user at once, or the build breaks. That covers this file, the main window test helpers (`Shown`, `HeaderText`, `SelectRow`, `DoubleClickRow` and the layout checks in `FirstPageAndItsList`), the stress test's visible-range and set-cursor calls, and whatever builds the page. The page record is probably being reshaped in other ways at the same time, since `BlockRow` seems to be going and the source-files page opening is moving behind a page action. I still need to look at the page code to see what else refers to the old members.

There are a few edge cases. The member name `TreeView` must not be confused with the `GtkTreeView` type or the `GTK_TREE_VIEW` macro. It is a field access, so there is no clash, but I will keep local variables named `view` to avoid a muddle. The local `Header(page)` helper in this file keeps its name. It now reads the differently named `HeaderLabel`, which removes the near-collision. I must not touch the click geometry in `RowMiddle`, the below-last-row calculation in the source-files fixture, or the 800 by 20 label size, because those are what the tests pin down.

No new behaviour needs testing. The existing tests are the check, and they should pass unchanged. They cover:
- the header text, and the label keeping its 800 by 20 size request while a longer notice wraps;
- a right-click selecting the row before the menu opens;
- Copy being greyed out and Ctrl+C copying nothing when no row is selected;
- Shift+F10 opening the menu just below the selected row;
- the stress test's newest row being visible at the end of the view.

If any of these changes, I made an error in the rename.